The LAN host finder manages its UDP sockets and thread handles by hand. Each path has to remember to close what it opened: the destructor, the receiver's failed bind, the one-shot send and the subnet sweep. That is easy to get wrong, and it differs from how the rest of the phone-link code now holds these resources. I want the finder's sockets and threads to be released on every path, including early returns, with the current shutdown order kept. The free-space figure in the discovery reply should also come from the project's file-system layer, like the other callers.

Today clFindHostInLAN keeps `receiver_` as a raw SOCKET that starts as INVALID_SOCKET. It keeps `receiver_thread_` and `sweep_thread_` as raw HANDLEs that start as nullptr. The destructor clears `running_`, waits on each thread and closes its handle, then closes the receiver socket if it is valid. StartReceiver opens the socket, and if bind fails it closes the socket and resets it to INVALID_SOCKET by hand. SendDatagram and Sweep each open a temporary socket and call closesocket at the end. StartSweep closes the previous sweep handle before it creates the next thread. SendDiscoveryReply asks GetDiskFreeSpaceExW directly about the C: drive.

The weak point is that every acquire needs a matching release in the right place. Any later early return in Sweep or SendDatagram would leak a socket. The select server, the net thread and the files client are moving to owning socket and kernel-handle types from the foundation handle-owner header. So I give the finder the same types rather than add ad-hoc guards that no other class uses. The members become owning objects in the class header, which has to include that header. Calls into Winsock and the wait functions then use `.Get()`. The "is it open" tests use the wrapper's bool conversion, and the wrapper's `Reset` and `Close` replace the manual close-and-reset pairs. I still need to confirm what the socket wrapper treats as empty, so that INVALID_SOCKET from `socket()` counts as empty. The same goes for the handle wrapper and a null handle from CreateThread, because both failure checks now depend on that.

Ordering in the destructor matters most. Both threads use the object, and the receiver thread reads from `receiver_` until it sees `running_` drop. So I wait on both threads first, then close both handles, and only then close the receiver socket. I say so in a comment, because leaving it to member destruction order would also close the socket after the waits, but only implicitly. The explicit `Close` calls also keep the handles from outliving the tables the destructor clears next.

In StartSweep, `Reset` on `sweep_thread_` closes the old handle and takes the new one in one step. That is fine because `sweeping_` was clear, so the previous sweep has finished its work. If CreateThread fails, the member ends up empty and `sweeping_` goes back to false, as before. In Sweep the temporary socket now closes when the function returns, after LeaveCriticalSection, instead of inside the block. Nothing reads it after the send loop, so the later close changes nothing visible. In SendDatagram the socket closes on scope exit right after sendto. When StartReceiver's bind fails, the receiver is left empty, so a later call can try again. When its thread fails to start, only `running_` is cleared, as today.

For the disk query I call `FsGetDiskFreeSpaceExW` through the file-system DLL functions header, matching the files client. The fallback to zeros when the query fails stays as it is.

A test should cover several cases:
- Destroying a finder with the receiver running and a sweep in flight returns cleanly.
- A bind failure leaves the receiver empty and allows a retry.
- Repeated sweeps do not grow the process handle count.
- A socket that cannot be created makes SendDatagram and Sweep do nothing.
- When the free-space query fails, the discovery reply still reports zero totals.